The full-disk settings tests only ever run on a small tmpfs. Real installs sit on ext4, which allocates blocks and journals differently from tmpfs. We need the same full-disk checks to run on ext4 as well. A settings store that opens and refuses changes correctly on tmpfs might still misbehave there.

SettingsOpenOnAFullDisk loops over two cases, shared files left or lost. Each case builds a test::SmallDisk of 2 MiB with no file-system choice, so it always gets tmpfs. I am making the loop's case table carry a test::SmallDisk::Kind alongside the name and the sharedFilesLost flag. I will add two ext4 rows that mirror the two tmpfs rows, and pass the kind to the SmallDisk constructor. I am keeping the table-driven loop rather than turning this into a parameterized suite, because the test already iterates with SCOPED_TRACE. The names get an ", on ext4" suffix so a failure says which disk it was.

One edge case worries me. The body skips with GTEST_SKIP when the disk cannot be made, and that probably skips the whole test, so an unavailable ext4 would hide the tmpfs results that already ran. That still needs a look. Ext4 has metadata overhead, so 2 MiB may be tight. The system tests give ext4 8 MiB for that reason, but here I keep 2 MiB as in the sibling SettingsFullDisk suite. SmallDisk itself must accept the kind and be able to mount ext4. The sibling fixtures are being parameterized over both kinds too. The test should pin down the same outcome on both kinds: reads succeed, and a change is refused as a full disk, not as a damaged file.